The cut search for a requested cable is being replaced by a faster one that never copies the network and makes no trial records. Its plain, single-cable form stays as the entry point, but the failure tests still describe the old search. The out-of-memory test expects the network copy to be allocated before the result arrays and cut records to fail on standard error. The failure tests should state what the fast search does when it runs out of memory. The first-written search is still used as a reference in the tests, so its existing failure messages must stay covered too.

Today this file drives the single-cable form of calc_zevo_cable through a table of failure cases and an out-of-memory fixture. The out-of-memory test lets the allocations of a network copy pass first. It then fails each of the next six, the result arrays, and expects " *** ERROR: Out of memory in calc_zevo_cable\n" on standard output. After that come the trial's loop counts and cut records, which fail on standard error. That layout only fits the search as first written. The new calc_zevo_cable reads the base network through a CableSearch and never copies it. By its header comment, the only records it allocates are the six per-condition result arrays, and its containers throw std::bad_alloc instead of going through the record allocator. So the fast search needs its own test: fail allocation n for n from 1 to 6 and expect the same standard-output message each time, with no offset for a copy.

I keep the old expectations rather than drop them. The reference search still exists as literal_calc_zevo_cable in calc/reference/literal_cut_search.h, and the value tests now check the fast search against it. Its failures are still part of what it promises. So I rename the existing out-of-memory test to say it covers the literal search and point its lambda at literal_calc_zevo_cable. The copy offset and the cut-record part stay as they are.

In the case table, compute_c12 stays on the fast entry point. I add a literal_c12 helper and two cases for the reference search. Pointing cc_->c at the stray cable must print " *** ERROR: cannot find cable C12 in network (3) (3)\n". Moving the cable's n2 elsewhere must print " ERROR: cannot find one of the nodes for cable C12 in network \n". Both go to standard output. This pins down that the two searches report a missing cable or end in the same words.

The cases that call calculate_calc_connection_zevo and alloc_CALC_CUT_CONNECTION_ZEVO still need those declarations. They no longer come from calc_zevo_cable.h, so I include the reference header here, and probably it is what declares them now; that still needs a look. The shared test network's compute_all also moves to the reference search, so the other test files keep their trial-list checks.